After a genre change the main loop freezes while the whole ring of covers is decoded and scaled in a single pass, and the enlarged selected cover is rescaled on every redraw. A genre change should not block the interface. Covers should come in over several passes, and a placeholder should show in each slot until its cover is ready. Covers that are already cached should appear at once.

Right now DrawCovers skips any slot whose cover is null. For slot 0 it hands the cover to DrawSelectedCover, which calls ScaledCopy to build a copy one coverseparation larger, blits that copy, frees it, and then frames it using the cover's own size plus the gap. So every redraw pays for a rescale. Meanwhile coverswithcache fills all the empty slots in one go. I'm changing the cache so each slot keeps an `enlarged` surface that is loaded while it holds the selected disc, and so loading is spread across passes under a time budget. Because of that, the draw side has to stop assuming a missing cover means "draw nothing". I'll send both branches through a helper, ShownCover(slot, selected), which returns the enlarged cover for the selected slot, the normal cover otherwise, or the default placeholder while the slot is still loading.

DrawSelectedCover then takes the surface that is already enlarged and takes the frame bounds from its own w and h (right = w, bottom = h − 1). Those are the same values as before, since the enlarged surface is the cover plus the gap. It should return early on null, in case even the placeholder is missing. Tests should check three things: a slot that is not loaded draws the placeholder instead of leaving a gap, the frame of the selected cover matches the enlarged size, and FreeCoversCache releases the placeholder and every enlarged surface.